Today `dnt modify` always runs its modification over every record of the table. In the window, when a filter is on, the user can now run a modification only on the records the filters let through. The command-line tool has no way to do the same. I want the tool to accept conditions, FIELD OP VALUE, that pick the records to run on. Several conditions must all hold. The comparisons must be the ones the window's filters use. A condition it cannot understand must be a usage error. This lets scripts and tests reproduce a filtered run exactly as the window makes it.

Right now `modify` in this tool parses its valued options into a map, resolves the field or column into `t.display.selection`, and calls `runModifyCommand(ModifyButton::Modify, t.doc, nullptr, t.display, controls)`. That always covers the whole table. The window side now passes an optional list of records to `runModifyCommand`. When the user picks the filtered run, the window gets that list from `ws.view.applyNow(ws.doc)`, so the tool only needs a way to build the same list and hand it over.

I'll add a repeatable `--where FIELD OP VALUE` that takes three arguments. It can't go through the `kValued` map, because the map holds one value per key and `--where` may appear more than once. I'll give it its own branch in the loop, next to `--progress`, that collects `WhereArgument` entries. If fewer than three arguments follow, it is a usage error.

To select the records I won't write a second comparator. I'll build a `TableView`, `reset` it to `t.doc.rowCount() - 1` records, fill its filters with `whereFilters`, and take `view.applyNow(t.doc)`. That is the path the window takes, so the tolerance on numbers and the byte-for-byte text comparison come out the same. `whereFilters` returns a problem string for an unknown field or an operator that doesn't fit the field's kind. That string becomes a usage error prefixed with "modify: ". With no `--where` the optional stays empty and the run covers every record, as before. Several `--where` entries go into the same filter set, so they combine with AND, which the usage text must say.

The usage text also needs the new option and the operators it allows. Numeric fields and _RowID take 等于 大于 小于 不等于. Text fields take 等于 不等于 包含. The includes grow by <optional>, <vector>, tools/where.h and view/table_view.h.

The tests should pin several cases. Numeric comparisons need to be covered, including 20.00000001 counting as equal to 20. Text comparisons need 包含, an empty value, and 不等于. Two `--where` combined should show AND. The progress strip should count only the records that pass, for example 2/2. A bad condition should end with a usage error, and OUT should not be written then. On the command side, the guards (results the field can't hold, division by zero, the texts-become-numbers question) should be judged only on the listed records.